The day-total row builder in the timesheet grid HTML code, along with its tests, does not match the project's auto-formatter style. Lines wrap differently from what the formatter produces, so any formatting check fails and later edits pick up noise. The code should be brought to the formatter's layout with no change in behaviour.

The loop in TimesheetGridHtml that emits the seven read-only day-total INPUT cells (names D-1-t through D-7-t) splits its statement after the `+` joining Cell(...) and kCrLf, leaving `kCrLf;` alone on a continuation line. The formatter prefers to break straight after `html +=` and keep the whole right-hand side on one line. I will only reflow that statement. The tokens, the key-column `&nbsp;` cells, the widths and the comment cell stay exactly as they are, so the output string is unchanged.

The test file has the same issue. In WholeGridCharacterForCharacter, the `s,` argument moves up onto the first line. In the SettingsTable cases, each name, settings initializer and expectation list goes on its own line, and the rows vector fits on a single line. These are layout-only changes. The existing character-for-character test against kFullGrid and the table of present and absent substrings already check that behaviour is unchanged, so no new test is needed.